Work aside that writes, such as a tidy, a delete of every row, or an import's commit, runs on a thread of its own while the window's thread waits and paints. Today a connection on that thread waits only for the program's readings. When the window's own connection briefly holds the file, for example to paint a page of a list, the write fails instead of waiting, and the user sees a spurious busy error. Such work should wait for every lock of the program's own, fail at once only on another program's lock, and end its wait as soon as the user presses "Abbruch".

Today waitForOwnLock decides what to wait for from h->reading alone. A reading waits for any of the program's own locks, and every other connection waits only for readings. A thread-local readingStop, set by Reading, lets stopped() end a reading's wait. Work aside that writes is not a reading, so it falls into the "readings only" branch. If the window's connection holds the file for the moment of a statement, the busy handler sees no reading in the way, treats the lock as if it were not ours to wait for, and gives up.

I want a second thread-local marker, a Writing guard like Reading, that bumps a writingDepth and installs its stop. Both guards then share one waitStop pointer, which replaces readingStop, so stopped() and "Abbruch" work for either kind of wait. Each guard saves and restores the outer stop for nesting. In waitForOwnLock the condition becomes h->reading or writingDepth > 0. The connection must not be marked as a reading: writes of the program wait for readings, and work aside should never be stepped around like one.

I have to be sure this opens no circle of waits. A reading holds no lock while it waits. The window's thread still waits only for readings, which step back. Nothing that holds the file waits for work aside, because the window's thread only waits on it outside SQLite. The header comments need to say this, and the SqlConnection alias has to expose the guard for ReadAside::run and the import's commit, whose call sites still need a look. A test should show that a write on a Writing thread waits out a short hold by the window's connection, fails at once on a foreign lock, and ends when its stop is set.